The Debian package install test pulls the "Depends:" field out of the package info with a block-scoped stringstream and getline loop. That is bulky for a one-field lookup. The extraction should be a compact expression that yields the same field value, or an empty string when the field is absent.

Today the test splits `info` into lines and keeps the text after the first 10 characters of any line that begins with " Depends: ". That yields the dependency list for the `libsdl2-2.0-0`, `libsdl2-mixer-2.0-0` and `libfreetype6` checks. I can get the same result by searching for "\n Depends: " and taking everything up to the next newline. The leading newline anchors the match to the start of a line, so " Pre-Depends: " still cannot match, just as before.

The edge cases are in the arithmetic. When the search fails it returns npos. Adding 11 to npos wraps to 10 in unsigned size_t, so `at < 11` marks "not found" and `depends` stays empty. The checks then fail with `info` printed, as they did before. If Depends is the last line and has no trailing newline, the second find returns npos and substr clamps the count to the end of the string. This only misses a Depends line that opens `info`, which the package info output probably never starts with. One behaviour differs: the old loop kept the last matching line, and the new form takes the first. With a single Depends field that makes no difference. The <sstream> include may no longer be needed here, but that still needs a look.